The idle-flood test only stops the service after every idle client has already gone, so it never checks what happens when a stop request arrives while many connections are still open. Stopping should close the remaining idle clients, let their workers end, report success, and log one "Client disconnected" line for every client that ever connected. The test should also report how long such a stop takes. The latency figures come from only 50 queries per phase, which is too few for a stable summary.

Today the test opens kIdle idle connections and measures query latency before and during the flood with QueryLatencies(service, 50, ...). It then clears the whole idle vector, waits until service.Threads() falls back to threads_before, and calls service.Stop() with no argument. The shutdown path therefore only ever runs with no clients attached. The scenario that matters in practice is an operator stopping a server that still has many clients open, and the test never exercises it.

I will drop only half the idle clients with idle.resize(kIdle / 2) and wait until the thread count reaches threads_before + kIdle / 2. That confirms that clients leaving on their own still end their workers. Then I stop with the other half still connected. I pass a generous bound, Stop(60000), so a slow shutdown shows up as a failure rather than a hang, and I time the call to print a FIGURE line next to the latency figures. Stop needs to accept that bound; that signature and its meaning still need checking against the service helper. I also raise the query count per phase to 200 so the latency summaries rest on more samples.

The key assertion is on the log. CountLogText("Client disconnected: 127.0.0.1") must equal 400 plus kIdle. The 400 is the two phases of 200 short query connections. kIdle covers every idle client: the half that leave on their own and the half closed by the stop. This pins down that server-initiated closes are logged just like client-initiated ones, and that no line is lost or doubled during shutdown. It probably requires the server side to close open connections actively on stop and to write the disconnect line on that path too.